If a termination signal reaches tarnwick while it is still starting up, before it has set up its delegate, services and launcher handling, the request is not honoured the way a later one is. A request to end that arrives during start-up should be kept and acted on once the event loop runs, so that tarnwick shuts down cleanly instead of by default signal handling.

Today main builds the application with makeApplicationOrExplain, creates the AppDelegate, calls AppDelegate::initialize, installs the user interface services and wires up the launcher command callback. Only after all of that does it call TerminationSignals::install(&AppDelegate::terminate). A signal that arrives in that window probably gets the default disposition and kills the process outright, with no orderly shutdown. Start-up here can be slow, because it brings up services and may talk to a running instance, so the window is real. The fix is to install the handlers right after the application object exists and before the delegate is built. Installing them before makeApplicationOrExplain looks tempting, but the early return above it and the way the deferred call is delivered probably both rely on the application existing. I still need to check that, though.

I also need to confirm that TerminationSignals only records the request and that the recorded request is acted on once the event loop starts. It must not call AppDelegate::terminate while the delegate is half-built. A static terminate suggests it does not touch a delegate instance directly, but that needs a look. The end-to-end test is moving its process handling into a shared helper, with an environment and a run method. Using that helper, a test should send SIGTERM while tarnwick is still starting and assert that it exits normally with status 0 rather than dying from the signal.